When the exchange stops, its log gives no hint of how responsive its event loop was over the run. I want a shutdown summary line in the exchange log giving the longest event-loop stall and how many stalls went over 100 ms. This lets slow handling be spotted after the fact.

Today the venueFilesArePrivateToTheirOwner test runs an exchange and a client, waits until the client knows about "P1", then stops both and checks the file modes in the store folder. Nothing records whether the exchange's event loop was held up while it served those requests. So when a run is sluggish, the log cannot show whether the loop itself blocked. The exchange probably needs a periodic tick that measures how late each turn of the loop comes, keeps the maximum and a count of stalls over 100 ms, and writes them once when stop() runs. Logging every stall would flood exchange.log. A single summary line at shutdown is enough to answer the question.

The summary has to be written even when the run had no stall, with "0" as the count. The stall figure can carry a fractional part. I'll extend this test rather than add a new one, because it already stops the exchange and has the log directory. After exchange.stop() it should open exchange.log and match "longest event-loop stall [0-9.]+ ms, [0-9]+ stalls over 100 ms" with a regex. Exact values depend on timing, so the test pins only the format.